When the CW port's line fails, everything stops, and that includes the line the operator typed ahead but the keyer has not yet taken. That text is lost. It should stay and go out once the port works again. When sending ends unasked, because the process was stopped with Ctrl+Z or the paddle broke in, the reason is not kept anywhere. Callers such as the command-line sender need it to report and fail instead of claiming success with text unsent.

Today Stop() does everything in one place. It clears tuning, clears the type-ahead when the port keys from the keyboard, ends the CW file, clears the queue and aborts the keyer. Tick() calls Stop() in three cases: on a line error, on keyer_.Interrupted(), and when BreakIns() changes. For the line error, that wipe of the typed line is wrong. The port failing is not the operator asking to stop, and the header says a failed port is told through Attention and nothing that waits there should be lost. I'll move the body into a private Halt(bool typed). Stop() becomes Halt(true), and the line-error path calls Halt(false). That keeps every other step the same while sparing only the type-ahead. I prefer this to a second public stop variant.

For the interrupt and break-in cases I'll set unfinished_ after Stop() with a short reason, because Unfinished() is read by the sender's main to print and return nonzero. The line-error path leaves it untouched, which is probably right since PortFailed is reported on its own. StillSending() just converts keyer_.StillSending() from UTF-8 to CP1252 for the status line. Tests should check three things: type-ahead survives a line error, Ctrl+Z and break-in each set the matching reason, and a plain Stop() leaves the reason as it was.